Portal icons are fetched over HTTPS from whatever server each application names, and nothing stops a badly behaved server from hurting the page. It can send a body of any size, send something that is not an image, send a small PNG whose header claims enormous dimensions, or never finish answering. A page with many applications can also start a large number of downloads at once. Icon downloads should be bounded in size, decoded dimensions, time and concurrency, and each rejected download should give a readable reason. All of this needs tests that run against a real local HTTPS server.

The portal page test today drives the tabs and their counts, keyboard search, opening with Enter, stars, the dynamic authorization and names containing markup. It works against a test prefix, with corvissim recording what the page asks for. Nothing covers how icons arrive over the network. I am putting the download behaviour into a small loader, PortalIconLoader. It reports either `loaded` with the image bytes or `failed` with a reason string, so the limits can be exercised directly without rendering the whole page.

Each limit matches one way a server can misbehave. The body size is capped at `kMaxBytes`, 2 MiB, and the failure reads "over the limit of 2097152 bytes". A body that does not decode gives "not a picture". The dimensions are checked from the image header before any full decode, because a few hundred bytes of PNG can declare 50000 × 50000 pixels and make a naive decoder allocate gigabytes. That case reports "picture of 50000 x 50000 pixels". A server that stalls is cut off by a timeout, which the test shortens with `setTimeoutMs(1500)`, and the reason begins "no complete icon within". On top of these, at most `kMaxInFlight` requests run at once and the rest wait in a queue. I prefer a fixed in-flight cap with a visible `inFlight()` and `queued()` over relying on the network manager's own connection pooling, because the test can then assert the queue exactly.

For the server I use CtlSim from the support code, fed a JSON scenario under "controller" that maps paths to responses. I still need to confirm it supports every response form I rely on: a headers object, a `bodyBase64` or plain `body`, and a `hang` flag. The good icon is a real 32×32 PNG that QImage writes into a buffer. The oversized body is `kMaxBytes + 1` bytes of filler, so the check sits exactly one byte past the limit. The text body claims Content-Type image/png, so the loader has to judge by content and not by the header. The huge PNG must get past a real image reader's checks, so I build it chunk by chunk, IHDR, a token IDAT and IEND, each with a correct CRC-32. The reader then trusts the header and reports the declared size.

The test is data-driven, one row per path, and an empty `why` means the icon should load. The server starts lazily on the first row and is kept in the `iconServer_` member, so every row reuses it rather than paying startup each time. Each row requests `kMaxInFlight + 2` copies of the URL, each with a distinct `?n=` query. The distinct queries are probably needed so the loader does not merge identical requests and the queue really fills.

Right after the requests are issued, the test asserts that `inFlight()` equals the cap and `queued()` is 2. It then waits up to 30 seconds for every request to settle, which leaves room for the stalling row to time out in several waves. For the good row there must be no failures, and the first loaded payload must decode to a non-null image. For every bad row nothing may load, every failure reason must contain the expected text, and `inFlight()` must be back to 0. That last check shows that failed and timed-out requests release their slots and the queued ones drain, so a bad server cannot leave the loader stuck.

The header comment of the test file gains a mention of icon downloads from a local HTTPS server that answers badly. The file also needs QBuffer, QImage and QJsonDocument for building the fixtures.